The message center keeps display statistics for every message id it has ever seen, even after the backend stops sending that message. The stored statistics therefore only grow. With tens of thousands of ids, saving them also becomes slow. Statistics should cover only the messages in the latest successful answer, and a failed request must not erase what is known. Storing must stay quick and deterministic with thousands of ids, sorted by id, and must survive ids that need JSON escaping. I want tests that pin this behaviour down.

Today `fetch` records first sightings and time to live, but nothing ever removes an entry from `_stats`. `_persist` builds an ordered JSON object key by key from the sorted ids. For each new key that object walks over the keys before it, so the cost grows quickly with many ids. Together these mean the stored `msgStats` preference grows without bound and gets slower to write. The center code is being changed to prune ids that are not in the answer and to write the stored text entry by entry. My part here is the tests that hold both behaviours in place.

I bound the statistics by the last answer rather than by age. That keeps what is stored within what one answer can list, and it needs no extra expiry policy. It only applies when the answer actually arrives, though. A 500 answer must leave the known statistics alone, so the first test ends with a failed request and checks that the size is still 3. The same test checks that pruning keeps the counters of ids that stay: "kept" still has a shown count of 1. It also checks that "gone", which was dismissed, disappears both from `stats()` and from the stored JSON. Parsing the stored preference, rather than just reading `stats()`, ensures the pruning reached storage.

Once the stored text is written by hand, escaping becomes an edge case. I include an id containing a quote, a backslash and a newline. The test checks that it round-trips through the stored text and parses back with the right first-seen time.

The second test feeds 3000 ids in descending order. It checks that `fetch` returns all of them and that the stored object has 3000 keys, sorted so that "m0" comes first and "m1" second. It pins one entry's exact shape, the f, n, l, a and d fields with their defaults, so the stored format stays compatible with what the center reads back. Finally, the test reloads from the stored preferences through `useStore` and fetches again. It confirms that all 3000 entries come back and that the first-seen time of "m2999" survives the reload.